The import-range benchmark does not reflect a station. It imports cart lists and logs it wrote a moment earlier, and freshly written lists are read record by record. The timings therefore measure a slow path stations never hit. The benchmark should import lists that have already settled.

Right now ImportRange calls WriteLogs(logPath, gDays) and then goes straight on. It takes PeakMemoryMiB() as the baseline and, for the Files engine, opens the imported database. Elsewhere, as I understand it, a list written within the last three seconds is read record by record rather than in bulk. That makes sense for a file that may still be growing. A station's lists, though, were written long before any import, so the benchmark is timing a case that does not occur there. I will wait 3100 ms after WriteLogs, just past the three-second window, so the import starts on settled lists.

I prefer this to adding a switch that disables the freshness rule for benchmarks, because the benchmark then runs the same code path a station does. Backdating file times could be quicker, but it depends on how freshness is judged, and I would need to check that first. I need `<thread>` for std::this_thread::sleep_for. I also still need to check whether this spot is inside the timed region; if it is, the wait must be excluded from the measurement. The benchmark should show the import reading each list in bulk, not the per-record path.